The forbidden-move judge rejects a real open three when the first of its two four-points it examines would be an overline, even though the other four-point is legal. A three should count as real whenever either four-point is legal. Only when both are forbidden should it be treated as fake.

An open three has two points that would turn it into a four. To decide whether the three is real, the judge in CHECK_BAN has to check whether any of those four-points is itself a legal move. The depth-3 case in ThreeWithForbiddenFourPointIsNotReal already covers a forbidden four-point. The wrong answer probably comes from the search settling the three's status after the first four-point it examines. When that point is forbidden, for example because it closes a vertical line into an overline, the three gets marked fake and the other four-point is never tried. The fix is to treat a forbidden four-point as "try the next one". The three is rejected only after every four-point has failed.

A test should pin down both sides of that rule. The first board has stones down the column to the left of the three, so playing the left four-point makes six in a column, while the right four-point stays legal. That case must give 1. The second board adds a matching column on the right, so both four-points become overlines, and that case must give 0. The second case guards against a fix that simply always accepts the three.